The holiday table is parsed in two places: once when the main state loads it and again, with source line numbers, when the agenda report is built. The agenda report also has its own copy of the line reader that cuts comments. Two copies can drift apart. I want a single reading of table lines and holidays, so that both uses agree on which holidays are kept and on their line numbers.

Today `MainState::readTableBytes` completes the path against `m_home` and walks the file with `TableReader`. It cuts each line before its first "#" using `find`, because an empty line's view may have no data pointer. The agenda builder has its own `readNumberedLines`, which does the same walk but also counts lines. It cuts with `memchr` on `bytes.data()`, which is exactly the null-pointer case the other comment warns about. Its holiday loader then repeats the `HolLine` parsing, the `kMaxHolidays` cap and the 8-bit month and day narrowing from `MainState::Hol`, and records line numbers on top.

I'll lift the line loop out as a free template that takes a const path and passes a 1-based line number. I'm not reusing the member, because the path completion needs `m_home`. `readTableBytes` becomes a thin wrapper that completes the path and drops the number. The holiday parse becomes a free function that returns the vector and fills an optional line-number vector. `Hol` assigns its result instead of clearing and pushing, and it keeps its early return for a missing file. The agenda keeps its empty-path check, and its other collectors switch over to the shared reader.

Tests should check that both callers get identical holidays. They should also pin down these cases:
- Line numbers count blank and comment-only lines.
- Empty lines cause no trouble.
- Only the first `kMaxHolidays` valid lines are kept.
- A missing file yields nothing.